Files that script tags write, such as copies, layer saves, screenshots and pack extraction, still go through an older write-by-replacing helper that has a fixed temporary name and gives no reason when it fails. Their writes should share the save files' replacement path, so that all writes behave the same and failures can be explained.

Right now TagFile calls WriteByReplacing with a lambda that opens the temporary file, copies the source into it in kCopyBlockBytes blocks, and flushes. When it fails, TargetNotCreated is reported. Save files already use ReplaceFileContents from platform/replace_file.h, and that function fills in a reason string. I want every writer on that one routine, so the temporary naming and the link handling exist in one place instead of two. ReplaceFileContents takes a callable and a std::string out-parameter. TagFile keeps its lambda and its TargetNotCreated report, and the reason is collected but not yet added to the message.

The layer save, screenshot, data-exchange Replace and pack extraction callers move over as well. Replace can hand over the byte span directly. Extraction adds the reason to its "cannot put … in place" error. The save-file writer takes the folder-sync option. The test should pin down a few things. A hard link or a symlink at the target is replaced and not written through. A failed write keeps the old file, leaves no temporary behind, and names the file in its reason. Links planted at likely temporary names are never followed.